The daily hex pass undercounts what regions produce and spend. A hex under a producing facility is skipped entirely, so it yields nothing. A large settlement adds none of its population's output. Nothing feeds the region's per-class slot output. The pass also tallies no running costs for working facilities and finished improvements, and no facility census (capacity, crew, port capacity, rating).

Each hex should contribute all of these to its owner every day, so that region production, yearly costs and capacity figures match what is on the map.

Today `CountYields` runs only when the hex's lead lacks the yielding class flag. It adds the terrain's own yields times the map area and the level factor to `dayProduction`, and mirrors them into `dayRawYield`. A barren hex gives nothing. The lead itself plays no part. The pass then runs the lead's day and the improvement slots, but counts no money or census for either. As a result, producing facilities, big settlements, running costs and capacity all read as zero for every region.

For yields, I want one routine that computes all eleven products per hex. It starts with the terrain's own values, or zero if barren. Under a yielding lead, it computes a neighbourhood cap from the eight neighbourhood floats. The hex itself counts twice, and each on-map neighbour with a terrain counts once. The divisor stays 8 even at map edges, so edge hexes are simply poorer. The lead's contribution is its class output factor weighted by `strength - (1 - strength) * strength * 0.3`. Classes 4024 to 4047 are also scaled by the owner's tech-effect entry, but only when the owner index is valid and the factor is not 1.0. A class flagged with bit 30 raises the cap by its own output. The cap never drops below the terrain's own yield. If the cap is above that yield, it is limited to 1.0. The hex yields the lesser of own-plus-lead and the cap. A class without the extra block, or an idle lead, adds nothing.

I am widening `CountYields` instead of adding a separate producer pass. It already holds the area and level factor, and the raw-yield bookkeeping must still use the terrain's own value, not the capped one. That means dropping the yielding-flag exclusion at the call site and passing in the owner, lead, population and coordinates.

A settlement lead with population above 100000 adds `pop / 25500000` times the world share over output weight (through `SafeDivide`, so a zero weight is harmless) times f. Product 7 also takes the region's large-settlement factor, and its positive output goes into class slot 2. Separately, a class's product-slot byte sends the hex's product-7 yield into that slot, but only when the slot is nonzero and within range.

Running costs come from price over build time, times hex scale or scale squared, over ten. This applies only to marked or running classes with a positive build time. I count the lead after `UnitHexDailyUpdate` or `LeadFacilityDay`, because that day's work may have retired the lead or replaced it. I re-read `stack->lead` and skip removed leads and out-of-range owners. Marked classes get more expensive once the region's kind-0 capacity float reaches 19. A finished slot costs its class's running value scaled by the owner's cost factor and 365/10. A slot still building, removing, or at zero progress costs nothing. The census distinguishes idle from working leads. The narrow count fields saturate instead of wrapping, which is why `AddCount` has 16-bit and 8-bit versions.

The class header needs readers for the product-slot byte, rating, size, census kind and output factors, plus a test setter. It also needs a crew reader on the unit. Static asserts should keep those offsets inside the intended padding.

A test should build a producing lead next to one richer neighbour. It should check that each product lands on its cap, on the lead-raised value, or on the terrain floor. It should check that `dayRawYield` keeps only own-terrain values and that slot 3 receives the product-7 yield. It should then set bit 30 and confirm the caps rise. Further cases should cover large-settlement output, running costs and saturating census counts.